A damaged movie whose sprites place each other can still build clips inside clips far deeper than the nesting limit. The limit is only enforced while a sprite is being started, so one placed later, from a frame of a clip that is already deep, passes the check again. The player then recurses through an ever deeper tree and can run out of stack or memory. The limit should be a real cap on how deep any clip sits below the root, whenever it is placed. The player should skip deeper sprites with its existing note instead of crashing.

Today StartClip guards nesting with a counter on the player state, s.Nesting. It is raised around the RunFrame call that plays a new clip's first frame and lowered afterwards, and the check refuses once it reaches kMaxNesting. So it only measures how many sprites are being started inside one another during one call chain. When a clip that already exists advances in a later frame and places a sprite, the counter is probably back at zero, whatever the clip's real depth. A self-placing sprite can therefore add a level every frame with no bound. Code that walks the tree recursively, such as RunFrame and Flatten, then runs that deep too.

I want depth to belong to the clip. TClip gets a Level: 0 for the root, and parent plus one for each child. StartClip takes that level and refuses when it is greater than kMaxNesting, using the same note as before. Both callers in Place pass clip.Level + 1: the path that swaps the character at an existing depth, and the path that places a fresh item. This leaves no shared counter to keep balanced and nothing to undo if RunFrame throws. The depth also holds however the clip came to be placed. The Nesting field goes from TPlayerState, so any other reader of it still needs a look. In the same header I am lowering kMaxDisplayItems and rewording its comment to cover the memory side of the same kind of movie. I am also adding a short note in DefineBitmap about spilling at the end of the file.

A test should use a sprite whose frames place itself, or two sprites placing each other. It should run many frames and check three things: the deepest clip's Level never exceeds kMaxNesting, the note is recorded, and playback carries on. A sprite nested exactly to the limit should still play, since only a level greater than kMaxNesting is refused.